Icon styles can recolour only the outline of the glass images today. A style also needs to fill the empty inside of a glass with its own colour, so the icons in the tray and lists stay readable against any background.

Right now ImageList keeps a single mask, outline_, saying which pixels draw each image's outline. GetIcon clears style.outline to CLR_NONE when that mask is empty. MakeIcon hands outline_ to RestyleIcon, which paints the outline pixels in the style's colour. There is nowhere to say where the inside of a glass lies, so a style with an empty colour has nothing to paint. Adding a second parallel vector beside outline_ would double the setter, the member and every call through RestyleIcon. I'd rather group both masks in one IconParts value. SetParts then replaces SetOutline, and the list holds parts_.

As before, setting parts must clear the icons_ cache. GetIcon should clear style.empty as well as style.outline when the matching mask is missing, so both keys normalise the same way and equal icons share one cache entry. In the restyling, inside pixels should be filled only where the mask says they are transparent, and then made opaque. AsksForNothing needs to account for either colour. The caller in the monitor form probably has to build the inside mask next to GlassOutline.

A test should check three things. An empty colour with no inside mask leaves the icon unchanged. Setting parts drops the cached icons. Only transparent inside pixels take the colour.